The data-access code hands the connection its statement text in mixed forms. Some calls pass bare raw string literals and others pass QString, and the stock-card insert rebuilds its statement text on every call and binds every column by name through a map. The connection is moving to reuse a prepared statement across runs of the same text and to take values given in place. Every call site should hand over its text in one consistent form, and the stock-card line should be written from one unchanging statement. The stored rows must stay exactly as they are.

Most procedures here call `c.open` or `c.execute` with a bare raw string literal followed by a `QVariantMap` of binds: `searchRevenue`, `loadExamEntry`, `nurseGetPatientType`, `nurseGetRoomClassification`, `nurseCheckExamStatus`, `nurseCheckExamPosted` and `checkCurrentCharges`. Other places, such as the matching clause in `searchRevenue` and the stock-card insert, already build a `QString`. Passing a `const char*` leaves the conversion to the connection's overloads. Once the connection also accepts an ordered list of name and value pairs given in place (the new tests brace-initialise one), a literal plus a braced list probably has more than one way to convert. Even where it does not, the text gets converted again on every run. Wrapping each literal in `QStringLiteral` fixes the text's type at compile time and keeps the overload choice unambiguous. It also matches the form the other call sites already use. The SQL itself and the binds stay the same.

`appendStockCard` is the one that needs real rework. Today it fills a `QVariantMap` column by column from `kStockCardColumns`. Columns in `kStockCardRawColumns` pass through as `args.value`, and the rest go as `args.text`. It then overwrites `Quantity`, `Amount` and `TransDate`, formats a fresh `INSERT ... VALUES (:a, :b, ...)` with `arg` on every call, and executes it with named binds. Rebuilding the text each time works against a connection that keeps prepared statements by their text. Going through a map also means every value is looked up by name for every line written.

I will build the insert text once, as a function-local static, with one `?` per column joined by commas. Then I fill a `QVariantList` in the same column order. `Quantity`, `Amount` and `TransDate` are picked out by name in the loop, and every other column keeps today's raw-or-text rule. I could have kept named placeholders and only made the text static. But the positional form avoids any name matching and lines up directly with the column list the statement is made from. The static is safe because both column lists are constants, so the text never changes between calls.

The validation order has to stay the same. `args.requiredNumber("Quantity")` still runs first, and a missing or wrong quantity refuses the line before anything is bound. `args.requiredNumber("Amount")` still runs only as a check. The stored amount still comes from `args.money("Amount").toVariant()`, and `stockDateTime(args)` still supplies `TransDate`. I compute all three before the loop so the refusals happen before any values are gathered. I reserve the list to the column count. One thing still needs a look: whether the named path used to tolerate a column name appearing twice. A positional list would simply bind it twice, and that is harmless as long as the column lists hold distinct names.

Beyond this file, the other procedure files that pass raw literals need the same wrapping. In those, a `QVariantMap` argument can become a plain braced list where the new overload takes it. That is probably true of any other call site that passes a literal as well.

Tests should pin down that a stock-card line written now stores the same values in the same columns as before. That covers raw columns staying untouched, text columns being texts, the rounded amount and the combined date-time. A missing `Quantity` or `Amount` must still refuse the line, and writing two lines in a row must reuse the one text without mixing their values. On the connection side, the tests check that values can be given in place in any order and that a missing, extra or doubled name is refused. They also check that texts bound together in one run each keep their own value, including NULL, empty, non-ASCII and long texts.